A host that has parsed an SVG document has no way to draw only one element, chosen by its id. It wants that element shown alone on the whole canvas, still under its ancestors' transforms, opacities, clips and masks. This matters for previews and for exporting single parts of a drawing.

Today every element draws itself when its layer draws: Render calls Paint, then RenderChildren, then PaintOver, gated only by IsDisplayed. That check looks at m_conditionsPass and the figure's style. The element has no notion of a host choosing one target. I need a per-element mark that the engine's DrawOnly can set. Elements beside the path to the target are not displayed. Ancestors on the path still set up their layers and draw their children, but skip their own painting. Keeping the ancestors in the tree preserves their transforms, clips and masks; re-rooting or copying the element would lose them.

I'll add a small HostMark enum with None, Path and Hidden, stored beside m_depth, plus a setter. A Hidden element returns false from IsDisplayed. Render skips Paint for a Path element, but I have left PaintOver alone, so whether a Path element still paints anything there needs a look. DrawOnly must leave elements that draw only through references unmarked, such as defs, clipPath, gradients and markers, so the target can still use them. A target equal to the root should mark nothing. The next parse builds a fresh tree, which probably clears the marks. Tests should check four things: siblings vanish, ancestor fills vanish while their transforms and clips still apply, an unknown id returns false and changes nothing, and a new parse draws everything again.